When the program cannot take its single-instance lock, it reports the failure in English only. It says either that the data folder is not writable or that the lock file could not be created. Korean-speaking operators should see these startup errors in their own language, like the rest of the program's messages.

In InstanceLock::Acquire, a QLockFile::LockFailedError becomes AlreadyRunning. A PermissionError or any other error sets error_ to a fixed English QStringLiteral with the lock file's name filled in, then returns Failed. Nothing routes that text through the translation machinery, so it never follows the operator's language. Startup messages elsewhere are being gathered under the "qa::Startup" context, for example the private-folder notice.

I will wrap both strings in QT_TRANSLATE_NOOP with "qa::Startup" so the translation tools extract them. At runtime I pass them to Translate from i18n/language.h and then call arg() with the file name. I keep the %1 placeholder inside the source text, so a translation can put the path wherever its grammar needs it. The already-running case gets no text and stays unchanged. Two things need a look: the new entries have to reach the catalogue, and the current language has to be set before Acquire runs. A test should confirm that the %1 path is filled in whichever language is active.